The held-memory commit/rollback test writes its output into a directory that it wipes with rm -rf at the start. Another test probably uses the same directory name, so the two can clobber each other's files when run together or in sequence. This test needs an output directory of its own.

The test TamselHeldMemory.MemoryRunningOutPartWayThroughACommitOrARollbackLosesNoChangeAndTearsNoPage builds its working directory as CORVANE_TEST_OUTPUT_DIR plus "/tamsel-held-memory". It then runs "rm -rf" on that path and recreates it, and loops over memory limits 0, 1, 3, 20, 90 and 400 pages. Because it deletes the directory first, any other test writing under the same name loses its files. Running tests in parallel would also let them write into each other's saved databases. Judging by the generic name, another held-memory test probably uses it too, and I should check for that.

The smallest fix is a name specific to this scenario, "tamsel-held-memory-cut". That keeps the rm/mkdir setup and the per-limit loop as they are. I would rather not restructure the setup into unique temporary directories, because the fixed path makes leftover files easy to inspect after a failure. I still need to search the other tests for the same suffix so that no collision remains.